The exact money types and the plain-amount parsing live inside the receipt entry module, so other forms cannot reuse them. They should be shared from the platform core. The invoice entry window's Settle Amount check should keep reading and refusing typed amounts exactly as it does now.

Right now `settleCurrentRow` reads `txtSettleAmt` using an unqualified `plainAmount`. Empty text counts as a zero `Money`. Any other text that does not parse is refused with a message that ends in `plainAmountRule()`. Both helpers are resolved from the entry module, through its own money header. I am moving `Money`, `plainAmount`, `plainAmountRule`, `isPlainNumber` and `startsWithNonZero` into `platform/core/money.h` under namespace `core`. The receipt header keeps `using core::Money`, `Rate` and `ExactAmount` in `entry`, so code that names the types still compiles. The free functions, though, need the `core::` prefix at every call site. Here that means including the core money header and qualifying both calls. The receipt checks get the same treatment.

I'd rather qualify the calls than add `using` declarations for the functions. It keeps it clear where parsing now lives. Behaviour has to stay the same: empty text is zero and an invalid amount is refused. The `PlainAmount` and `Money` rounding tests that leave the receipt tests probably belong in a core test suite that pins the same cases.